When a dash or colon sits between two numbers, the front end reads them as a range. That turns match scores like «thắng 3-1», «Arsenal 2-1 Chelsea» or «vượt qua Malaysia 2-1» into "hai đến một", and it also splits model codes like «i5-12400F». Scores need to be read number by number. Codes need to stay whole. Real ranges such as «20-25» or «8-16GB» need to keep reading as ranges.

This header already tells a slash between numbers apart with slash_meaning, but a dash gets no such judgment. Every «a-b» falls through to the range reading unless date words claim it. I plan to add a sibling, dash_meaning, over the same [begin, end) span, returning open, score or code. The rules then ask what the dash is before reading it, the same way they already do for slashes.

A score needs context. The clue can be a result word earlier in the same clause, such as thắng, tỷ số or đánh bại, excluding their other senses like «hướng dẫn» and «hòa tan». It can also be a meeting verb followed by a side's name, or sides on both ends («Arsenal 2-1 Chelsea»). A bare place name before a range does not make a score («Nhiệt độ Hà Nội 20-25»). Numbers with three digits, decimals, or a count word after them stay open. A comma list of scores carries the score reading along («6-3, 6-2, 7-5»). Letters glued to the numbers mean a code, but a unit glued after the second number (GB, V, kg) keeps the range reading. Tests should pin all of these, along with the neighbour-family round trips.